The store can now read back a controller's write history: the journal plus each controller folder's backup index, shown as controller list lines, per-controller history lines and JSON. The fuzzer that feeds arbitrary bytes into the journal and the shell-text helpers does not reach any of this. A damaged or hostile journal or index could put control characters into the printed lines, break the newest-first order, point at events that do not exist, or make the JSON dump throw. The fuzzer should cover these history views and hold them to the same guarantees it already checks for printed text.

The fuzz target already plants the input in a temporary store. It checks every line the tool shows with checkShown, which aborts on any byte below 0x20 other than newline, and on 0x7F. It also checks that a command is offered only for a pasteable path, and then replays the same bytes as a WriteJournal. The history reader, readStoreHistory, reads two sources: the journal in the store directory, and an index.jsonl in each controller folder under backups. So the bytes should reach it through both at once. The journal is already in place, so I only need to create backups/S1 and write the input there as its index.

The checks are the ones the history promises. The events must come out newest first, so no event's time may be less than the next one's. Every line from controllerListLines must pass checkShown. For lookups I query a fixed serial "S1", the default name "simbot", and the empty string. I also add each controller's serial and first name, since those come from the input and are the queries most likely to match something odd. For each query, historyOf's event indices must lie inside history.events, and the lines from controllerHistoryLines must pass checkShown. JSON from historyJson, both for the matched controller and for the whole store with nullptr, must dump without throwing. I dump with error_handler_t::replace because a journal name may hold bytes that are not UTF-8. Replacing those is the intended way to write them, not a failure.

I write this as one checkHistory(dir, data, size) helper and call it after the shell checks, before the journal replay. That keeps the existing flow unchanged. The mkdir calls may fail on a second run in the same directory. That is harmless, because fopen with "wb" truncates the file anyway. If the fopen fails, the history is still read from the journal alone.

I add the HistoryOutput.h and WriteHistory.h headers and sys/stat.h for mkdir. The fuzzer's build target probably needs the sources behind those headers linked in, which I still have to check.